The webcam controller counts frames, sums latency and enforces a frame limit itself, and it tracks its lifecycle with two separate flags. The command-line tool and the benchmark need to watch frames and decide when a run ends, but they can only set a limit and poll the controller's built-in stats. I want callers to supply their own per-frame observer that sees each written frame and its latency and can end the connection, with counting kept as the default. I also want the lifecycle held as one explicit state, so that the single end-of-connection report stays correct when stop() races the end of a connection.

Today the controller keeps m_running and m_finished as separate atomics. It also keeps m_framesWritten, m_latencyTotalNs and m_latencyMaxNs, and it reads m_frameLimit on every pass of pumpFrames. stop() clears m_running. At the end of run(), the thread reads m_running to pick onAborted or onDisconnected, clears it, and then publishes m_finished with a release store. frameStats() hands out the counters. The GUI thread writes running and the capture thread reads it, but the thread also writes it at the end. The decision "was running still set?" and the clearing that follows are two separate steps, so a stop() that lands between them is folded into whatever the thread read first. That gap is a weakness in itself, and it also makes the lifecycle that the header describes (Starting, Streaming, Ending, Idle) hard to see in the code.

I'll replace both flags with one atomic m_state holding those four values. start() sets Starting. endConnection() moves Starting or Streaming to Ending in a compare-exchange loop and leaves Idle and Ending alone. Both stop() and the destructor call it, which is safe even when no connection runs. After a successful handshake, run() tries Starting→Streaming. If stop() already moved the state to Ending, the loop never runs. At the end, exchange(Ending) returns the prior state in one step: Streaming means the stream failed or went silent, so onAborted; anything else means stop() or the observer ended it, so onDisconnected. Then the thread stores Idle with release order. A failed handshake stores Idle directly before onConnectError. The destructor now checks isBusy() before releaseConnection(). That read probably carries the acquire that m_finished used to give; I still need to confirm it reads the state with acquire order. After wait() the state should always be Idle.

For the frames, I'd rather not keep widening the controller with setters for every policy a caller might want. A FrameObserver receives onConnectionStarted at each start and onFrameWritten with the frame and its latency after each write. Returning false ends the connection through endConnection(), so it reports exactly like stop(). When the caller passes no observer, an internal FrameCounter member is used, so existing callers keep counting without having to supply anything. The CLI and the benchmark build their own FrameCounter, set the limit on it, and read counter.stats() instead of controller.frameStats(). The limit and the stats therefore leave the controller, and setFrameLimit and frameStats go with them. Both callers need updating. The benchmark's poll for 1000 frames must read the counter, and I need to look for any other callers of the removed methods. The observer is called on the capture thread, so FrameCounter's stats must be atomic or otherwise safe to read from the polling thread. The header has to say that the observer must outlive the controller.

While I'm editing the top of the file, I'll also move stream construction into TransportStreams factory functions. That way the controller's source file no longer includes the serial, Bluetooth, USB and WinSock headers. The wifi factory takes the QString address, and the local-8-bit conversion moves inside it.

There are a few edge cases. A stop() during the handshake must now give onConnected followed by onDisconnected with no frame written, and the header comment should say so. A stop() during Ending or Idle must not resurrect the state. The observer ending a connection on the same pass as a stream failure should still report as a disconnect, because the state already reads Ending.

Tests should cover these cases. A frame limit of N writes exactly N frames and ends with onDisconnected. A stream that goes silent while streaming ends with onAborted. stop() during Starting with a successful handshake reports onConnected then onDisconnected and writes no frames. The counter resets on each start. Destroying the controller mid-stream returns promptly and reports a disconnect.